The merge-field picker shows no fields when the chosen pipeline's data is closed in the designer. A saved merge field reference on such a pipeline also fails to resolve back to its field. Users cannot pick or edit merge fields there without first opening the data. The picker should offer the fields the designer knows about, just as it does for open data.

Today fillFields fills the field combo through QxBuildFieldList. SetPipeline and SetMergeField find the field through FieldObjectForFieldName. A pipeline whose table is closed has no field objects, so the list comes up empty and the lookup returns nullptr. The designer can still describe those fields through ppDescribeDesignFields, which the display-format form is also being taught to use. The picker needs real TppField pointers, because the combo stores objects and SetField takes one. So for the described fields I make TppField objects myself, owned by a TComponent the form keeps. I cache them per pipeline in a QHash, so repeated fills and lookups don't create duplicates. I skip types outside QxPrintableTypes to match the normal list.

Lookup should try the real field objects first, then compare names against the described ones ignoring case. I put that in one fieldNamed helper so SetPipeline and SetMergeField share it. Tests should check that a closed pipeline lists its described fields, and that an existing reference selects its field again. The test helpers probably need to read the combo only after its popup opens, and to close the picker when a check fails.